The cache cleanup can tick rows by default that the deletion guard will then refuse, for example entries behind a ~/.cache that links into a home folder. Cleaning then reports refusals for things the user never chose. Rows the guard would refuse should still be listed but start unticked, in both the window and the caches command.

Right now the scan marks items as selected from the catalogue's view, which goes by name and place, and only SafeCleaningEngine decides at clean time what it will actually move. So a row ticked by default can fail. In the controller test, the first item is one the guard won't approve, yet it comes out of rescan ticked. I want the engine to untick such rows once the scan finishes. It should check with DeletionGuard::approve and no user confirmation. It should take one ProtectedLocations snapshot, taken lazily, for the whole batch. If the check throws something other than a guard error, the row stays ticked and clean() reports the reason. Calling refusalOf per item would rebuild that snapshot every time, and the unticking needs to happen where the catalogue results land, not scattered across callers.

The controller's rescan worker needs engine_ captured and should call the engine after the trash-bin merge. The caches command should call it before both the clean and the listing paths. The controller test should pin that the refused row is listed but unticked, that the approved row stays ticked, and that ticking the refused row by hand still leaves the file in place.